Two SCSI disc tool test files each define their own identical copies of the test-data pattern generator and the helper that pulls one sector out of a disc image. The duplicates can drift apart, so both files should use one shared definition.

This test file, like the other SCSI tool test, defines `pattern`, which fills a buffer with `seed + i * 13`, and `sector_of`, which reads the whole .dat file and slices out `kSector` bytes at `lba * kSector`. Both files contain the same bodies, word for word. Any fix to one, such as a bounds check on a short image, would miss the other. I'll move both helpers into a shared `tool/sector_bytes.h`, include it here and in the sibling test, and delete the local copies.

The moved `sector_of` uses `kSector` and `read_file`. So the header must either define its own sector size or take it in a way that doesn't clash with the `kSector` constant that stays in each test's anonymous namespace. I need to check that `Bytes` and `read_file` still resolve, and that no name is defined twice at link time. Behaviour must stay byte-identical, and the existing tests that compare written sectors against `pattern` output are what pin that down.